Today PLY and 3MF are export-only: the loader reads chunk mesh files, STL and OBJ, but a PLY or 3MF file is refused, or falls through to the OBJ reader. Users with scans saved by other tools, Open3D in particular, cannot bring them in. PLY should load in both ASCII and binary encoding and keep positions, normals and vertex colours. 3MF should load its geometry, with every build item placed by its transform. The interop tests should prove that files as Open3D writes them load with every attribute intact, so that a round trip through Open3D loses nothing.

The format enum still marks kPly and k3mf as export only. The file-form AddGeo sends anything that is not a chunk mesh or ".STL" to the OBJ reader, so a ".ply" is read as if it were OBJ. I am giving both formats a loader (LoadPly, and Load3mf built on lib3mf's build-item iterator). I am also updating the comments on MeshFormat, on LoadMesh and on AddGeo to list ".PLY" and ".3MF". The 3MF side gets its own tests elsewhere. In this interop file I want the PLY proof against a real third-party writer, because a reader tested only against our own writer checks nothing about foreign files.

Open3D is the useful writer here for two reasons. It uses its own property names. It also changes the colour encoding with the mode: float colours in ASCII and uchar colours in binary. So the test builds an Open3D TriangleMesh from MakeGrid(4, 3, false), copying vertices, normals, colours scaled to 0..1, and triangles. It then writes the mesh once with ascii true and once with false and loads each file with LoadPly. I compare indices exactly and positions exactly. Open3D prints doubles in ASCII with enough digits that the value parses back to the same float, and binary keeps it anyway.

Normals get EXPECT_NEAR with 1e-6 rather than equality, because the loader probably renormalises them. Colours must come back as the same bytes in both encodings. That pins down two things: a float colour of c/255 has to be mapped back to c, by rounding rather than truncating, and uchar colours pass through unchanged. Before the vertex loop I assert that the sizes of positions, colours and normals match, so that a missing attribute fails clearly instead of failing on an out-of-range index.